The seed file reader decodes its base64 with libsodium's decoder, while the rest of the project decodes base64 with its own strict standard decoder. I want one set of base64 rules everywhere, so a seed text is accepted or refused by the same rules as other base64 the project reads. The error message stays as it is.

Today `read_seed` trims ASCII white space from both ends of the file's text. It then calls `sodium_base642bin` with the original variant and no ignore set, and it requires that the decoder consume the whole text and yield exactly `SEED_BYTES`. That is a second base64 implementation beside `decode_base64_strict`, which lives in the engine and is declared in the manifest header. That decoder requires complete groups, allows "=" only as the final padding, and requires zero spare bits. The two probably agree on most inputs, but keeping both means two sets of rules to reason about.

I plan to move the strict decoder into `base/base64.h` and drop it from the engine header, and the engine code will use it from there. Then `read_seed` can call `base::decode_base64_strict`, check that the result holds exactly `SEED_BYTES`, and copy it into the array only after that check. The leading and trailing trim stays, and so does the failure text. I still need to check that the build links the new base source and that other callers include the new header. Tests should cover these cases. A valid 32-byte seed with a trailing newline is accepted. Seeds of 31 or 33 bytes are refused. Missing padding, nonzero spare bits, an interior space or "=" are all refused, each with the same message.